The argument-index namespaces for the backtest entry points are named `stats`, `plot`, `run`, `update` and `one_day`. These are generic names. They read like functions or modules, and they can clash with other identifiers in `tarnic::solvane`. The names should make clear that they only hold argument indices and parameter tables. Python-facing behaviour must stay the same.

Each entry point has a namespace holding an `Arg` enum with a `kCount` terminator and a `params` table. The bodies index `args` through these names, for example `args[stats::df_result]` and `args[plot::title]`, and the declarations build `param_table<plot::kCount>(plot::params)`. Names like `plot`, `stats` and `run` are very likely to collide with functions, helpers or future namespaces of the same name. They also hide the fact that the namespace is only argument bookkeeping. Giving each one an `_args` suffix fixes both problems without touching the enums, so the indices and their order stay exactly the same.

A prefix or wrapping everything in one outer namespace would also work. The suffix is the smallest rename, and it reads clearly at each use site. Every reference has to change together: the namespace definitions and their closing comments, the `FunctionDecl` tables, `run_body`, `update_body`, the `using namespace one_day` in `one_day_body`, and the stats and plot bodies. No behaviour changes, so a successful build plus the existing call tests for stats and plot defaults (days_in_year 252, height 800) should be enough to confirm it.